The OpenGL toolbar can be docked on any of the four sides of the view, but the layout is not trustworthy on every side. On a 1280x1024 view an open group can probably spill outside the view or sit on top of the main buttons. Because an open group's items take presses first, an overlapping item hides the main button underneath it, and the user cannot reach that button. On every side, the main buttons should be centred along the edge. Each group should open next to the bar, starting at the first main button, fully inside the view and clear of every main button.

The toolbar fixture already covers drawing icons and reporting the hovered button, but nothing checks where buttons land when the bar is laid out on each side. The positions come from integer arithmetic on the viewport size, and the layout branches per side. Each branch can go wrong on its own, for example by growing a group in the wrong direction or by using the wrong axis when centring, and still pass tests that only look at one side. I probably need to go through the layout per side, make it consistent, and then pin it down.

I want the expected coordinates written out as concrete numbers, not worked out again with the layout's own formula. A test that repeats the formula would just repeat any mistake in it. With buttons on a 40-pixel pitch, the main row is centred about 544 vertically on the left and right sides and about 640 horizontally on the top and bottom. The main buttons sit 8 pixels in from the edge. Groups sit one pitch further into the view, at x 48 or 1200, or y 48 or 944. Groups open at the first main button: group 0's item 1 lines up with main button 1, its item 8 lines up with main button 8, and group 3's item 5 is four steps along. On the vertical sides the main buttons run upward, so main 8 has a smaller y than main 1.

Spot-checking a few buttons is not enough to catch a stray item. So for each side the test also walks every button in every list. It checks that each button lies within 0..vp.w and 0..vp.h, and that no group item's rectangle intersects any main button, using a strict overlap test so that touching edges are allowed. List 0 skips the overlap check against itself. A button that is missing is reported as (-1,-1), so a layout that drops an id fails the position checks instead of crashing.

A layout test does not show that clicks still reach the main window through the view. So alongside it I want a view-level test. It should go through each side and each group's first and last item, check the open and close state, and check that a click reports 2000 + list and the item.